The test support code has grown noisy: section banner comments, a stderr capture helper that reads and then closes its temporary file by hand in several steps, an engine-progress test kept apart from the run test it repeats, and a one-use recording helper in the fake engine. Tidy it without changing what is tested.

CaptureStderr redirects stderr into a temporary FILE*, restores the original descriptor, rewinds, and reads the file through a QFile opened on the handle. It keeps the text in a local, closes the QFile, calls std::fclose on the handle, and returns the text. Opening the QFile with QFileDevice::AutoCloseHandle hands ownership of the FILE* to it, so its destructor closes both. The function can then return the decoded readAll() directly, with no local and no manual close or fclose. One thing to check: if open() fails, the handle probably is not closed, whereas today fclose runs regardless. That failure is unlikely for a freshly made temporary file, but it still deserves a look. The "Making files" and "Pictures" banners only add noise, so they go.

The other cleanups belong to the same pass. The progress test repeats the run test almost line for line, so its cases become extra columns and rows in StartedAndEndedWhateverTheEngineDid. The fake engine's Record helper is inlined into main. Nothing about the checks themselves should change. The stderr-capturing tests should still see exactly the same text, and the merged run test should still expect the same report sequences, {-1, 0, 40, 100} and {-1, 99}.